The test helper library exposes two sound decoders, decodeWav and decodeOgg, that do exactly the same thing. The game's loader already chooses the format by the file's ending. Tests should call a single sound-decoding entry instead, so the helper's interface matches how the game really decodes sound.

Right now decodeSound sits in the anonymous namespace and hands the file to the game's own loader, which picks WAVE or OGG by the file's ending. decodeWav and decodeOgg are both thin public wrappers that call it. The two names suggest the caller chooses the format, but neither wrapper does anything different, so a test that calls decodeWav on an .ogg file would still decode it as OGG. Keeping the two names implies a distinction that does not exist. The simplest fix is to move decodeSound out of the anonymous namespace by closing the namespace before it, drop both wrappers, and declare decodeSound in the header with a note that it takes a WAVE or OGG file. Its comment should keep the point that the game's loader picks the format by ending.

Every caller has to change as well. The sound-effect tests and both tune tests switch to decodeSound, and I still need to search for any other uses of decodeWav or decodeOgg. Nothing about decoding itself changes. The existing tests already pin it down: the tests for channel count, length bounds, audibility and click-free loops should behave exactly as they did before.